The documentation export can leave broken files behind. Each XML file is emptied as soon as it is opened, so when a later write fails, a good file from an earlier export is lost or left cut short. When one of a station's four files fails, the others are still written, which gives a mismatched set. Every failure, including a failed write, is reported as "Cannot open the file" with no cause. A failed export should leave any earlier file whole and leave no partial files. A station's files should appear together, and the messages should give the system's reason.

At present DocuFile::Open opens an std::ofstream with trunc on the real path. The old file is therefore emptied the moment the export starts, long before the text is ready. Close converts the collected UTF-8 text to EUC-KR and writes it in one go. If that write or the close fails, the target is left empty or short. Discard is worse: it calls fs::remove on the path itself. When one of the four station files cannot be opened, the earlier ones are discarded, which deletes whatever good files of those names were there before. The only error ever reported is the open message, and it carries no cause.

I want the file to take its name only once every byte has been written. The project already has StagedFile in replace_file.h, and the picture writer now uses it with StagedName::kHiddenPerWrite. I'll use the same thing here rather than write a temp file and rename it by hand. It already covers the cases I would otherwise get wrong: following a link to its target, refusing a folder as target, cleaning up leftovers of dead processes, and removing staged files on a signal. Since the staged file is made in Open, a folder that refuses it is still found before any text is produced, as the old code intended. I take kHiddenPerWrite over kHiddenPerProcess because each write gets its own staged name. That suits several files staged side by side in one folder, and it removes only leftovers of processes that are gone, not this process's own.

DocuFile keeps the errno in error_ and gives it back as reason() through strerror. That lets ReportOpenFailure take the DocuFile and add "Cause:" to its line. A failure after opening is not an open failure, so it should go through qmx::ReportSaveFailure, the -1006 report, with the path and reason. I'll keep Close as Write followed by Commit so the main and inquiry files stay simple. Discard becomes a reset of the staged file, which should drop the staged copy and leave the target untouched. I still need to check that StagedFile's destructor removes an uncommitted staged file. One detail about Commit: replaced() can be true while the folder flush after the rename failed. The file has its name either way, so that case counts as success.

For the four station files I split the two steps. All four are written first, and any write failure discards all of them before any takes its name. Only then are they committed. A disk-full or I/O error while writing can no longer leave a partial or mismatched set. The remaining exposure is a rename that fails after earlier renames succeeded; since committed files have already dropped their staged object, those would stay. Renames in one folder rarely fail, but it is worth keeping in mind.

Smaller points. Write clears text_ so the EUC-KR copy and the UTF-8 text are not both held longer than needed. Write and Commit return false without setting a reason if Open never succeeded. The fstream include goes and memory comes in for unique_ptr. The replace_file helper now handles a target that exists but is not a regular file by opening it directly, so a device path should still be written straight through.

A test should check several things. An existing documentation file keeps its old content when writing the new one fails. No .part file is left in the folder after a failed or discarded export. When one station file fails to write, none of the four new ones appears. The open and save messages both carry the system's reason.